A second xhook_release on the same instance frees it twice and kills the host process. A pointer the component never handed out, or one already released, is also accepted by xhook_hook_bill as if it were live. Both should instead be refused with XHOOK_E_INVALIDARG, with nothing else done. Release therefore needs to report a status. A host should also not be able to create an instance from a thread other than the user-interface thread.

The header should state all of this, together with the id-list rule that xhook_hook_bill applies to its text, so that host authors know exactly what each call accepts.

Today xhook_release returns nothing and simply deletes whatever it is given. A host that releases twice gets a double free, and one that passes a stray pointer frees memory that was never allocated; that aborts the process. xhook_hook_bill checks only for NULL and then treats any non-null pointer as an instance.

On threading, the header claims that any later call from another thread fails. In practice xhook_create on another thread succeeds: it only makes sure the QApplication exists and then allocates. Only xhook_hook_bill reports the thread problem, as XHOOK_E_FAIL with some error number. The header is therefore looser than the code in one place and promises more than it does in another.

I want instances to be named by address and checked against a process-wide table of live instances. xhook_create adds to it, xhook_release removes from it, and xhook_hook_bill asks it first. I considered putting a marker field inside the instance and checking that instead. That would mean reading memory that may already be freed, or that was never ours, which is exactly the undefined behaviour I'm trying to stop. A lookup by address touches nothing the pointer points to.

xhook_release then returns int. It gives XHOOK_OK for NULL and for a real release, and XHOOK_E_INVALIDARG when removal from the table fails. C hosts that ignore the result keep compiling, but the signature in the header changes and has to be documented. A consequence I will state rather than hide: once an address is freed and handed out again by a later xhook_create, it names the new instance, so a stale pointer that happens to match is taken as live.

For threads, xhook_create should call a check right after ensureApplication. It compares QThread::currentThread() with the application object's thread and throws xhook::RuntimeError with RuntimeErrorNumber::InvalidProcedureCall. The header documents that as error 5, with a description that mentions the thread. Because the check runs inside guarded, the error number and description come back in the usual way. The header promises *instance is NULL on failure; I should confirm that guarded or the create path really leaves it NULL when the throw happens before allocation.

I also want the header's comment on xhook_hook_bill to spell out the id-list rule. Items are separated by ",", and each item is decimal ASCII digits or empty. Anything else fails with error 5 before anything is appended, without a window or message box. That rule appears to be enforced already, since a test for it exists, but the wording must match the code, so I'll re-read it. The status-code list gains the "not a live instance" case under XHOOK_E_INVALIDARG.

Tests should cover the invalid-pointer cases: a second release, a made-up pointer, a pointer one byte into a live instance, and hookBill on a released pointer and on a made-up one. Each must return XHOOK_E_INVALIDARG and leave the error number and description untouched. The fixture's instance must keep DllCanUnloadNow at XHOOK_FALSE, and nothing may be appended to the invoice list. Releasing NULL must return XHOOK_OK, and the live instance must still work afterwards. The fixture's teardown should assert that its own release succeeds.

The cross-thread test should expect both xhook_create and a hookBill on a UI-thread instance to fail with XHOOK_E_FAIL and InvalidProcedureCall, with a description that mentions the thread. It should also check that the output pointer was set to NULL and that the window record is untouched.